When the shipped MP3-to-wave decoder script is handed an output file that already exists, the result must be exactly the wave that mpg123 alone writes. This must hold for a freshly reserved empty file and for one that holds other, longer contents. Today nothing checks this, and stray leftover bytes would corrupt the wave.

The job reserves its temporary output as an empty file and then lets the converter fill it. On ext4, a file that is truncated to nothing is written out to disk when it is closed, and removing the copy later has to wait for that write. So I want the decoder to write into a reserved empty file in place rather than truncate it. It must still fully replace a file that has other contents. The existing test `Mp3OfAnotherEncoderImportsAsPlainWave` only checks the scan count, give or take a frame, and that tmp is empty afterwards. Neither would catch a wave that is byte-wrong in a way the import tolerates, nor stale tail bytes.

I extend that test so the script in `TESSEL_BINARY_DIR` runs directly. First I make a reference with plain `mpg123 --quiet -w`. Then I run the script twice, once after `: >` leaves an empty `d.wav`, and once after filling `d.wav` with 300000 random bytes, which is probably longer than the decoded half second. Each time I compare the files byte for byte and tag any failure with the setup used. I quote every path in single quotes, since the temporary directory may contain spaces. The script itself probably needs a look to make sure it behaves this way in both cases.